The hostile-server test table covers handshakes, encodings and colour maps, but nothing exercises the Extended Clipboard, although the client now offers it when the Unicode clipboard is chosen. A server can send a compressed clipboard payload that inflates far past the limits it announced, capability messages with absurd sizes, or message lengths it never delivers. I want cases proving that the client keeps memory bounded under each of these, keeps the connection working wherever it can, and never takes on clipboard text from a message that was never completed.

Today every case in the table runs with the Extended Clipboard off. ConnectAndUpdate connects, sets the encodings and the pixel format, and runs one update. For update-stage cases the server first waits for the handshake bytes plus kClientSetUpBytes, which is a SetEncodings of four encodings followed by the 20-byte SetPixelFormat. When the Unicode clipboard is chosen, SetEncodings carries one more encoding, so that figure would be 4 bytes short. The server would then release its attack while the client is still writing its set-up. The comment on kClientSetUpBytes describes the risk: if the server closes early, the client's set-up writes can turn into a reset that hides the attack.

So each case needs to say whether the clipboard is offered. I add a trailing THostileCase field that defaults to false, so none of the existing entries change. I pass it through to ConnectAndUpdate, which calls vnc.SetUnicodeClipboard before Connect so that the offer goes out in SetEncodings. The server-side wait picks the set-up size that matches. I define a separate constant of kClientSetUpBytes plus 4 rather than changing the existing one, because the older cases still send the shorter message.

The attacks are small scripts, so I add two helpers. One builds a well-formed server Caps message that announces every action and a 1 MiB text limit. The other sends a prepared byte string and then either stalls or closes. Stalling matters for the cases that should succeed: the client has to finish reading without the server hanging up first. Closing matters for the truncated ones, where the only possible end is a failed read.

There are four cases. The first is a Provide whose text record claims 64 MiB and really holds 64 MiB of 'z'. That is far beyond the 1 MiB the Caps announced, and the name suggests it arrives compressed. A legacy ServerCutText "after" follows it. The connection must survive, peak memory must stay under kMaxPeakGrowthKiB, and the copy buffer must end up as "after", which shows the stream stayed in step. The second sends Caps with flags 0xFF00FFFF and sixteen sizes of 0xFFFFFFFF, then a normal Provide of "fine". The client should treat the sizes as limits only, reserve nothing from them, report the Extended Clipboard as active and take "fine".

The last two use the negative length that marks an extended ServerCutText. One announces 1 MiB, sends ten bytes and closes. The update must fail, and the copy buffer must stay empty so that a partial payload never shows up as clipboard text. The other announces 2^31 bytes, the most a negative 32-bit length can express. Here the length is the check: failing with bounded memory means the client did not allocate from the header. The 1 MiB case already checks the buffer, so this one needs no check of its own.

All of this depends on fakeserver helpers for building extended clipboard messages and on engine accessors such as ExtendedClipboardActive and CopyBuffer. Those still need a look to confirm they behave as the cases assume, in particular that extendedClipboard's second argument overrides the length field, and that clipProvideBody compresses what it is given. The shared test body already covers what must hold for every case: the result matches bSucceeds, memory growth stays under the cap, and afterwards the same object connects to a fresh server and decodes an update.